The function that claims the parts' output names in the splitter has grown too long to read. It checks for exact duplicate names, then asks the destination's file system whether it would merge two names, reject one, or find one too long, then asks about existing files. Each file-system refusal repeats the same reporting boilerplate. I want the file-system name check separated from the reporting so that the claiming step reads as a short sequence of decisions. What the user sees must not change: same messages, same order of checks, same field flagged, and the same error when a name is the source's.

Right now `ClaimNames` builds the part paths with `PartPaths` and refuses exact duplicates through `RefuseCut` with the default field. It then strips each path down to its last component and tries those names, together with the source where it lies in the folder, against the destination's file system. For each `NameProblem` it calls `RefuseCut` directly, once per kind (`SameAs`, `NotAccepted`, `TooLong`), and each of those calls passes `Field::None`. Only after that does it go on to collect existing files. The three `RefuseCut` calls differ only in their `Tr` message, so most of the switch repeats the same call.

My plan is to move the file-system part into its own function, `NameRefusal`, which takes the request, the paths and the `FileSystem` and returns an `std::optional<Message>`. Each case of the switch then returns just the translated message with its arguments. The function returns `std::nullopt` when no name is refused. `ClaimNames` keeps the duplicate check and then makes one call: if there is a refusal, it returns `RefuseCut(reporter, *refusal, report, Field::None)`. The function no longer needs `reporter`, `report` or `outputs`, and the `Field::None` choice sits in one place.

I could have `NameRefusal` take the reporter and report and return `std::optional<SplitReport>`, which keeps the current shape. That would keep the reporting coupling this change is meant to remove, though. I also considered moving the exact-duplicate check into the new function, but it calls `RefuseCut` without `Field::None` and uses its own message. Merging them would blur that difference or need a second return channel for the field. So the duplicate check stays in `ClaimNames` and still runs first.

I need to check some edge cases. The source-name comparison can throw `FileError` when a name taken would be the source itself, for example another case of its name on exFAT. That throw has to pass through `NameRefusal` unchanged, and the comment on `ClaimNames` still says it throws, which remains true. The message arguments must stay in the same order: `SameAs` formats with the folder, then `names.at(problem.Other)`, then `names[problem.Name]`, and `TooLong` puts the name before the folder. Since the switch returns on the first problem, only the first reported problem is ever shown, and that stays so. The part of the loop that produces each `problem` and handles `slash` moves over unchanged. It only reads `request.Source`, `request.Folder` and `files`, so the new parameters cover it, though I should confirm nothing else from the enclosing scope is used there.

Other files are getting the same kind of cleanup, with header and tag planning pulled out of `PlanFrameRulePart`. Nothing outside this file calls `NameRefusal`, and `ClaimNames` keeps its signature, so its callers should need no edits. I'll still check that the new function sits in the same unnamed namespace or has internal linkage like its neighbours, and that `<optional>` is already included.

Tests should pin down behaviour rather than structure. A request whose names the file system would fold together should produce the `SameAs` message with the folder and both names in the same order as before, with `Field::None`. A name that is not accepted, and a name that is too long, should each produce their own message in the same way. Exact duplicates should still be refused first, with their own message and the default field, even when a file-system problem is also present. A name that matches the source should still throw `FileError`. A clean set of names should go on to the existing-files prompt.